Asking `help` about commands such as do_makedir, do_file_copy, do_file_rename, do_pause, query or input can actually run them: a folder named "/?" gets made, a copy or rename is tried, a dialog opens. Help must only describe these commands and never act.

Today the command table marks only do_set, do_column_headers, the do_run family, do_script_break and do_query_okcancel with kActsOnAnyArgument. That flag tells `help` and the editors to name a command and nothing more, instead of calling it with "/?". The file commands, query, input, do_pause, do_button_from_editor, file.cue.to.editor and bitmap.save are still kPlain. They take the help word as a path or a prompt, so help makes folders, waits, or saves files. The fix is to add the flag to these entries rather than special-casing them inside help. The flag comment should widen to cover waiting, saving a file and making a button.

The vocabulary test builds its expected list in table order. It has to list the new names in that order: do_file_copy sits right after do_set, and query follows do_query_okcancel. It also keeps checking that id 151 stays without the flag. A general-command test should run help for the file commands against an in-memory disk. It should assert that no "/?" or "/??" node appears, that no dialog is shown, and that the code text stays empty.